When a conversion run is unwound by an exception other than the ordinary end-of-run signal, such as running out of memory or a library failure, the tool gives no clear message and no defined exit status. Every run should end with a short "varnex:" diagnostic on stderr, buffered stdout flushed, and the usual failure status.

Today a run ends through RunEnded, which input_layer_failure throws after writing its "varnex:" message, and its status becomes the exit code. Anything else that escapes, such as std::bad_alloc or some other std::exception, has nothing of ours to catch it, so the user gets no message of ours and stdout may not be flushed. I want one wrapper, run_to_end, that takes the work as a std::function and returns a status: RunEnded passes its own status through, and every other exception reports and returns kExitInputLayer. The order matters: bad_alloc before std::exception, then a catch-all. I avoid building std::string messages in the reporter, since memory may be what ran out, so unexpected_end streams plain const char* pieces to std::cerr.

stdout is flushed before the message and again on every path. The entry points probably need switching to run_to_end, which I still have to check. Tests should pin the status returned for a thrown RunEnded, for bad_alloc with its message, for a std::exception with its what() text, and for an unknown throw.